Adding scales one at a time costs more than it should. Every insert prepares the same SQL again and throws it away, which adds up when an import stores many files or a run of adds happens inside one transaction. Inserts should reuse one prepared statement for the life of the connection. A refused or rolled-back insert must not leave a lock held, an open transaction or stale parameters behind. Scale ids should also stop needing the system uuid library, while staying 32-character, time-based, version-1 ids that never repeat, even when many are made quickly.

Today the `Statement` helper prepares its SQL with `sqlite3_prepare_v2` in the constructor and finalizes it in the destructor. So every call to the insert path pays for a fresh compile of the same `INSERT` into `Scale`. Imports and batched adds call it repeatedly, so that cost is pure waste. The fix I want keeps the RAII shape. `Statement` takes an optional slot owned by the caller. If the slot is filled, it reuses that statement. If not, it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` and stores the result in the slot. A separate kept-insert entry point and a finalize function give the caller ownership.

The risky part is what a kept statement leaves behind. A statement that has been stepped and not reset keeps a read or write lock on the file. Its bound parameters may also still point at texts that belong to the previous call. So on the kept path the destructor must not finalize. It must call `sqlite3_reset` and then `sqlite3_clear_bindings`, on every exit, including the path where the step failed. I considered resetting at the start of the next use instead. That would leave the lock held between calls and the parameters dangling, which is exactly what I want to avoid.

Edge cases matter most here. A `BEFORE INSERT` trigger can `RAISE(ABORT, …)` and refuse one row, or `RAISE(ROLLBACK, …)` and take the whole open transaction with it. After either, the kept statement must be idle and autocommit back on, and the next insert must still work with the same statement. The finalize function must set the slot to null and do nothing when called again on an empty slot. Whatever owns the connection probably has to finalize the slot before closing, or `sqlite3_close` will refuse. That owning code still needs a look.

For ids, I plan to drop `<uuid/uuid.h>` and generate version-1 ids myself. The time value is the count of 100 ns ticks since the Gregorian epoch. The node is random, with the multicast bit set as RFC 4122 asks for a node that is not a card address. The clock sequence is random too, and both are made once per process from `std::random_device`. Two ids can fall on the same tick, so the generator must keep the last time used, probably in an atomic, and step past it. That makes ids strictly ordered as well as unique. The output stays 32 lowercase hex digits with no dashes, so stored ids keep their form.

Pitch lists are written to the file as JSON text. The text must stay exactly what nlohmann's `dump` produces with the replace error handler. That covers escaped quotes, backslashes and control characters, valid multibyte UTF-8, invalid or truncated bytes replaced, and `name` left out when it is empty. It matters if that writer is being made lighter for the insert path.

The tests should pin these points down. Install a refusing trigger and insert good and refused rows in turn. After each insert, check that `sqlite3_next_stmt` finds only one statement and that it is the same one every time. Check that `sqlite3_stmt_busy` is false and autocommit is on. Check that `sqlite3_expanded_sql` shows all eleven parameters as `NULL`. Then check the row count and that finalizing empties the slot twice over. Compare `toPitchJson` against nlohmann across those tricky strings, singly and cumulatively, and check that an empty list gives `[]`. Finally, make 20000 ids and check their length, hex alphabet, version digit, variant nibble, uniqueness and strictly rising reassembled time.